The internal command handlers in the CLI's command sources use lowerCamelCase names like runLogs, while the rest of the codebase names functions in PascalCase. The naming should be consistent across command files, so the code reads uniformly and new commands follow one convention.

In the logs command file, the anonymous-namespace handler runLogs opens the log file under config::BrovikDir() and follows it, polling at kPollInterval. The logs() factory assigns runLogs to command->run. The handler's name breaks the PascalCase style used for functions elsewhere, such as config::BrovikDir and service::GetVersionInfo. Other command files have the same mismatch: runUpgrade, runDist, runManual, runCompletion, runDownload, runAuth and runCheck. So I'm renaming them together rather than leaving a mix of styles.

Here the handler becomes RunLogs, and the command->run assignment in logs() is updated to match. The body is untouched. Because the function sits in an anonymous namespace, nothing outside this file can refer to it, and the two references here are the only ones to change. I'm leaving the factory logs() as is, since the sibling factories keep lowercase names as well. No behavior changes. Building is the real check, and the existing logs behavior should still pass any tests unchanged.